Under the sanitized test build, the replaced allocation functions can make an allocation fail on purpose. When a test starts a thread while failures are being injected, the sanitizer's run-time queries the C library for the new thread's stack before the thread is fully set up, and that query reallocates. If the injected failure hits that realloc, the run-time does not survive it, and a hook must not unwind the stack at that point either. Requests made on a thread's start-up behalf, which are not the program's own, should always be served and never made to fail.

Today the replacement realloc asks replacedalloc::failsNow() and returns nullptr whenever it says so. Otherwise it forwards to REPLACEDALLOC_NEXT(realloc). It does not care who is calling. In sanitized builds, the sanitizer run-time calls pthread_getattr_np while bringing up a new thread, and that function reallocates internally. So an injected failure can land inside the run-time's own setup, where nothing can cope with a null result. Checking a thread-local "inside the run-time" flag does not help, because the thread is not yet set up as its own at that moment. Whatever hook failsNow may reach must not run there either. The only dependable signal is the caller's address.

My plan is to find pthread_getattr_np's code range once, at program start, in a static initializer. I get libc with dlopen using RTLD_NOLOAD, so it is only looked up and never loaded. I take the symbol with dlsym and read its size from the symbol-table entry that dladdr1 returns with RTLD_DL_SYMENT. If any step fails, the range stays at zero, so the check matches nothing and behaviour stays as it is now. The membership test is a single unsigned subtraction and comparison, pc - first < second - first, and it marks pc as in range when pc >= first and pc < second. With an empty range, second - first is zero, so the comparison is always false. The check function must be uninstrumented like the other hooks. realloc passes it __builtin_return_address(0), which is the direct caller, and that is the point here because pthread_getattr_np calls realloc itself. All of this is compiled only under NORRIK_TEST_SANITIZED, which needs dlfcn.h, link.h and utility.

Edge cases: the library soname is hard-coded to libc.so.6. Other allocators reached from the same path (malloc, calloc, reallocarray) are left alone, which probably still needs a look. A test should start threads while failure injection is active in a sanitized build and check that the threads come up and that failures of the program's own reallocs are still counted.